When a user's profile turns out to be damaged, the login shows the error but stays open, and the user can pick someone else. The program should instead end right away after the message, with exit code 0. It should not ask the close question, make a backup, load anything or start the countdown.

Today `ListView1DblClick` shows the damaged-profile text and returns when `loadProfile` reports damage. It does the same when `checkProfileVersion` says `Damaged`, and the list stays usable. Emitting `programEndRequested` won't do for the new behaviour. That signal means the window accepted its close, so it probably runs through `FormCloseQuery`, with its question when `ConfirmClose` is set and whatever follows it. I'll declare a separate signal, `programEndedAtOnce`, which the owner can turn into an immediate exit with code 0. A private `endProgramAtOnce` emits it after the error box in both damaged paths. The owner's connection to that signal still needs wiring elsewhere. I'm also declaring `Image1MouseDown` in the header.

Tests should set `ConfirmClose` and cover three cases: a wrong marker with automatic login, a wrong marker chosen by hand, and a data version that isn't a number. Each should expect exactly one `programEndedAtOnce` and no `programEndRequested`. They should also expect `Panel4` hidden, `Timer1` and `Timer4` off, and the user's settings file left empty.